The plug-in's tests carry more than they need. The fake host fills in read-back call-backs (stock count, category name, industry sector) that the plug-in probably never calls. The config dialog suite also spends a whole test on the dialog's opening state, which overlaps with the OK test. I want a leaner suite that only covers what the plug-in really uses, without losing the checks that matter.

Today `OpensWithTheSettingsAndTheHiddenBox` sets `m_bAutoConnect` to 1, runs the dialog and checks several things: the auto-connect box is ticked, the remove-zero-volume box is ticked but hidden and can't be clicked, `IDC_RETRIEVE_ALL` is enabled, and `IDC_STATUS` is visible and empty. `OkStoresTheSwitchAndSavesIt` already starts from `m_bAutoConnect = 1` and runs the same dialog, so the two overlap. I'll fold the checks that guard behaviour into the OK test's callback, ahead of its clicks: auto-connect starts ticked, the hidden box is not visible, and a click on it fails. That test sets `m_bRemoveZeroVolume` to 0, so the old "ticked" expectation for the hidden box can't come along as written. Its point is already covered, because the state goes back unchanged after OK. The retrieve-all and status assertions are cosmetic and I'll drop them. I should still confirm that no other test relies on them.

In the fake host, `GetStockQty`, `GetCategoryName` and `GetIndustrySector` exist only to fill in `m_site`. I'll delete them and their assignments, and keep `AddStock`, `SetCategoryName` and `SetIndustrySector`, which log calls. Before I do, I need to check that the plug-in never calls the removed slots, because a call to an unset pointer would crash. The header comment should then say that only the call-backs the plug-in uses are filled in.